The option-definition code in the launch and batch command-line setup does not match the formatting the project's formatter now produces. The `--pace` option in particular is affected. The code should be brought into line so formatting checks pass and later edits don't carry unrelated whitespace churn.

In defineLaunchApp, the `--pace` call to `add_option` places the option name and the `pace` target on the first line. The continuation lines are aligned under the open parenthesis. The formatter's current output breaks straight after `add_option(`, then indents the name, the target and the `wrapHelp` call as a block. The chained `->type_name("VALUE")`, `->group(watching)` and `->check(...)` calls stay as they are. Nothing changes in behaviour: the option name, help text, type name, group and the `checkPace` validator are all identical. Only the layout moves.

The same reflow is probably needed in the batch option definitions. The `--format`, `--stop-at-step` and `--plot-size` options need it, as do the file-name validator lambda's trailing arguments and the alignment of the format ternary chain. I'll rerun the formatter over the whole project rather than hand-editing, so every file converges on the same style. A test should only confirm the parsed options and help output are unchanged.